The wireless M-Bus record decoder always builds a human-readable trace, even for callers who throw it away. This costs many string allocations for each telegram. I want callers to be able to ask for no trace at all, and the decoded device, values, flags, time and error code must come out exactly the same. Existing callers that pass a trace string should keep working unchanged.

Right now readDeviceFromArray and readValuesFromArray take a QString reference, so every call builds the trace. The decoder also builds its field text as QStrings, including hex via hexHighFirst and a separate raw string. I'll add overloads that take a QString pointer, where null means no trace, and keep the reference versions for current callers. The comment should say the trace is replaced and the results do not depend on it. Probably the reference forms just forward the address. I prefer this to a boolean flag next to the reference, because a pointer can't be half-used. In the decoder, every trace append then has to be guarded, and field text moves into a stack buffer whose size is set by the longest LVAR text.

Since ValueStruct and FlagStruct fill vectors on every reading, I'll declare them movable and primitive in the header, after the namespace closes. Whether FlagStruct really is trivially copyable still needs a look. Tests should decode each peer telegram and each record with and without a trace, then compare the code, the device bytes, the values, the flags and the time. The fuzzer should trap on any mismatch.